Each evaluation of samplerEmitter's compute builds its candidate arrays from scratch and grows them one append at a time, and emit probably does the same with its working arrays. Heavy emitters evaluated every frame pay for this allocation churn. Emission should reuse memory across evaluations while producing exactly the same particles.

Right now compute declares seven local arrays (points, normals, velocities, u and v coordinates, and both tangents), appends one entry per accepted candidate, and hands them to emit. They are released at the end of every evaluation, and the appends grow them repeatedly. I'll make these arrays, and emit's working arrays, private members of the node. compute then binds references to them, sizes them once to expected + 1, writes by index, and doubles the room if the draw count ever reaches it, because the last multiple of the stride can round either way. I keep the references under the old local names so the loop body barely changes.

Before emit, the arrays must be trimmed to the exact count drawn, so emit never sees stale entries. After emit I set them back to length zero, since their contents live for only one evaluation. I still need to check that setLength keeps the capacity, otherwise the reuse gains nothing. emit has to switch to the member working arrays too. A test should check that the particle count and values match the old behaviour, that a second evaluation leaves nothing over from the first, and that more draws than expected + 1 still come out right.